Printing raw receipt data to a device path such as a serial port does not work properly. The file is opened for append, which is pointless for a character device. Worse, a serial line left in its default terminal mode turns every 0A byte into 0D 0A, and that garbles bit images and other binary commands. Raw jobs sent to a serial or tty printer should reach it byte for byte, and every byte should be out before the job counts as done. Appending jobs to a plain file sink must keep working.

Today printToPath opens the path with QFile using WriteOnly, Append and Unbuffered, writes the data, and closes. The old comment assumes a device does not care about Append, but a character device cannot seek to its end. The bigger problem is a tty: the line discipline the system left on it does output processing, so LF becomes CR LF, including inside image data. Nothing sets the line up, so the result depends on how the port was last configured. Close can also return before the data has been sent.

I plan to stat the path and drop Append only when it is a character device, so a regular file sink still keeps jobs in order. When the opened handle is a tty, I apply cfmakeraw through tcgetattr and tcsetattr and fail the print if that fails. cfmakeraw does not change the speed, so whatever baud rate was configured on the port stays in effect. After a full write I call tcdrain. A non-tty device like a USB printer node skips the termios step. A test should check that a file sink appends across jobs. On a pty, it should check that 0A bytes arrive unchanged.